Today the simulator only produces everyday take-ups. Each lasts about 1 to 4 seconds, and a share of them end in a shot. Nothing mimics a shooter at a drill. There is no way to say when the shot comes, how long the finger rests above the tone threshold before it, or how often the shooter jerks in the last moment or lets go of the trigger at once after the shot. Without that, the analysis of those habits cannot be exercised against realistic input. I want command-line options that turn the simulated take-ups into such a drill, with defaults that make sense, and I want them described in the help text.

ParseCommandLine fills CommandLine from the argument list. Take-up behaviour is tuned only by --shots, which sets simulator.shotProbability, and by --takeup-seconds and --threshold. On the generator side, the everyday path in TakeUpGenerator::Next does not model timing to the shot, hold at the threshold, jerk or release. So the command line is where a drill has to be requested. I plan to give SimulatorOptions an optional ShooterModel; when it is set, the generator builds shooter take-ups, and shotProbability and takeUpSeconds no longer apply.

I want a --shooter flag that takes the model's defaults, which the help describes as a shot 3000–8000 ms after the take-up starts and a hold of 1000–4000 ms. Then I want --shot-ms LOW:HIGH, --hold-ms LOW:HIGH, --jerk P and --release P. Each of these implies --shooter, so a user does not have to type both. I considered adding a separate no-shot option, but --shots already means "share with a shot". Reusing it keeps one meaning. Shooter mode then takes noShot as 1 minus that share, but only when --shots was actually given. Otherwise every drill take-up has a shot, not 85% as the everyday default would give. That is why I track shotsGiven apart from the value.

The shooter model is assembled after the loop, so --shots may come before or after the shooter options. The ranges go through the existing split and toInt helpers. LOW must lie between 20 and 60000, and HIGH must lie between LOW and 60000, so an inverted range is rejected while parsing. The generator also takes min and max anyway. The two range options share one branch, and a ternary picks the fields. Jerk and release are shares from 0 to 1 through toDouble. Giving an option twice simply overwrites the earlier value, as the other options already do.

Tests should check several things. --jerk alone enables the model with the default shot and hold ranges. --shots 0.7 gives noShot 0.3 in either order, while leaving --shots out gives 0. --shot-ms 500:200 fails, as does a value below 20. Without any shooter option, simulator.shooter stays empty and everyday take-ups are unchanged. The help text needs the new block next to the other take-up options.